On the RC series circuit page, the resistor and capacitor voltages are labelled on vertical dimensions beside the circuit, and each label is always centred on its dimension. When a component's value is written out long, the centred voltage label runs into the value text already printed next to the component, and the two become unreadable. The voltage label should stay centred whenever that is clear, but move so that it starts at the dimension instead when centring would make it collide with the earlier text. The page must stay legible for any values the user enters.

Today DrawRCSeries calls DrawVerticalDimension twice at x 271, once from y 80 with length 18 and once from y 132 with length 16, both passing True to centre the label, followed by False and True, which probably give the arrowhead at the top. Nothing looks at what is already on the picture, so a long component value printed beside the circuit earlier gets overdrawn by the centred voltage. The fix is to decide per label whether centring is clear, and otherwise start the label at x. Both calls have the same form, so I am writing a small helper, DrawComponentVoltage, that works out where the label would sit and then calls DrawVerticalDimension with the centring flag chosen.

For the check I am using FirstClearPlace from ClearLabel, which the other change declares. It returns the first of a text's candidate top-left corners that stays inside the picture and meets no text drawn before. I am giving it two candidates: the centred corner, at x minus half of MeasureText at TextSize, not bold, and the corner at x itself. Both share one top, which I take as y minus the length and a further 13 units, where the label's top stands relative to the gap's foot. The label centres only if the returned place equals the centred one. A subtlety is that FirstClearPlace falls back to the first place when neither is clear, so in that case the label stays centred. That is acceptable, because starting at x would not help either. The 13 has to match where DrawVerticalDimension actually puts its text, which still needs a look.

A test should pin down that a short voltage stays centred and that a long value beside a component pushes its voltage label to start at x without overlapping. The RESUME_NEXT wrapping stays around both calls.